Reading an index first builds each entry in "idx" as a complete value, then converts it. Entries should instead be filled as their members are read, with the same entries and digest text as today. The `IndexFile::parse` comment also runs past the line width.

Today `read_idx` calls `read_value` for each entry, writes that value into `text` for the digest, and then hands it to `IndexEntry::from_json`. So every entry exists as a whole `JsonValue` before anything keeps it. I want object entries read one member at a time, each member going straight into the entry. I will move the "mod"/"a"/"h"/"md5" selection out of `from_json` into a per-member `take_member` that `from_json` also uses. That keeps one rule, instead of a second copy that could drift.

The digest text must stay byte-for-byte what `JsonWriter::write` produced for the whole object. I still need to check the braces, commas, member order and the empty object against the writer. A repeated member name must still end with the last value. An unknown name must be dropped. A non-object entry must still be written whole and give an entry without members. Tests should pin each of these, including an unchanged digest.

In the header, I rewrap the `parse` comment to the line width, with "Failures:" turned into "Fails on:" and the "or" before the last failure dropped. What it says stays the same.